The data grid's text editors limit input by counting characters, but 8-bit text fields size their contents in UTF-8 bytes. Typing accented or CJK text can therefore accept more than the field holds, and the stored value then differs from what was shown. Editors for these fields should stop taking input exactly where the next character would no longer fit, in both plain and pick-list editors. The grid also needs a few behaviours that users expect:

- The vertical scroll bar and the mouse wheel should scroll through all of the dataset's records, not just the rows currently loaded.
- Tab and Shift+Tab should move between cells and leave the grid past its last or first cell, and Ctrl+Tab should leave it at once.
- Typing into an empty grid should start a new record.
- A new row that is left untouched should always be discarded, never posted.

Today the grid treats every string type the same way. A helper recognises ftString, ftFixedChar, ftWideString and ftFixedWideChar as text, and the editor simply caps its length at the field's Size. For the wide types that is right, because QLineEdit counts UTF-16 units just as their Size does. For ftString and ftFixedChar, Size counts UTF-8 bytes, so a character count lets in text that is longer in bytes than the field allows. I will split the check into a byte-text case and a wide-text case. Wide fields keep the length cap. Byte fields get a validator attached to the editor that measures UTF-8.

The validator must accept the part of an insertion that fits and cut it between characters, so that a paste is trimmed rather than refused outright. To find what was inserted, it compares the new text with the last accepted text by common prefix and suffix. It must never split a surrogate pair, and it must leave the rest of the text unchanged. It then returns the trimmed input with the cursor placed after the kept part.

The existing tests that assert maxLength have to go, since byte fields will no longer use it. The new test should type mixed-width strings such as "grüße東京" and pin the stored result to the longest prefix that fits. The test helper that types text has to send key events by text, because keyClicks takes only ASCII.

The Qt model holds only the link's buffer window, so Qt's scroll bar by itself can only move within those loaded rows. I will drive the vertical bar from the dataset instead. UpdateRecordBar will set its range and position from the records, and ScrollRecords(top) will move the window while keeping the current record in view.

For Tab, a StepRecord(forward) helper will move to the next or prior record and return false at the grid's end, so that focus can leave the grid there. Tests should cover an untouched append being dropped when the user leaves it by Up and by Down, and should check how Tab behaves at the edges of the grid.